LH5 expansion spends too much time per decoded symbol. In the common case, each symbol and each match position takes two dependent memory reads: one to find the symbol in the lookup table and a second to fetch its code length before the bits can be consumed. Both happen in the innermost loop, so they add up on large archives. I want symbol and position decoding to be faster, with output byte-for-byte identical for every input. That includes multi-block streams, blocks that use the single-code form, and codes longer than the direct lookup width.

At present `TLh5Decoder` keeps raw pointers to the buffer set's `symbolTable`, `symbolLengths`, `smallTable` and `smallLengths`. `Lh5DecodeSymbol` indexes `symbolTable_` with the top `kLh5SymbolTableBits` of the bit buffer. If the result is below `kLh5SymbolCount`, it is a symbol, and the code length comes from a second load, `symbolLengths_[j]`, before `Lh5FillBits`. Otherwise the result is a tree node, and `Lh5WalkTree` finishes the decode. `Lh5DecodePosition` follows the same pattern with the small table. The second load depends on the first, and this fast path is taken for almost every symbol, so it is the cost to remove.

My plan is to join each table with its lengths once per block, right after `Lh5ReadBlockHead` fills them. Each symbol entry becomes a 32-bit word: a high mark bit, the length in bits 16 to 23, and the symbol in the low half. A tree-node entry stays the bare node number, so the mark bit cleanly separates the two cases. One load then gives both the symbol and how many bits to drop. For positions, a 16-bit entry is enough: a mark at 0x8000, the length in the next seven bits, and the index in the low byte. That works only if the position alphabet fits in a byte and its code lengths fit in seven bits, which I need to confirm against `kLh5PositionCount` and the length limit. Node numbers must also stay below the mark bits, and they probably do.

I could instead change the shared tables in the buffer set, or have `Lh5ReadBlockHead` build joined tables itself. Both routines probably serve more than this decoder, and the tree walk still needs the plain `symbolLengths` and `smallLengths` for codes longer than the table width. So the joined tables belong with the expansion. They go in `TLh5ExpandBuffers`, which already owns the buffer set and releases it on every path. The symbol table is sized by `kLh5SymbolTableBits`, so I allocate it zero-filled through a `unique_ptr`. The position table is small enough to sit inline. The decoder then takes `TLh5ExpandBuffers&` instead of `TLh5Buffers&`, and the call in `Lh5Expand` has to pass `buffers` rather than `set`.

I also move the block-head handling into its own private method, so the hot path stays short. The rebuild has a cost: it walks `1 << kLh5SymbolTableBits` entries plus the small table once per block. A block carries up to 65536 symbols, and a stored count of 0 still means 65536, so that cost is amortised. The order inside the block head must stay as it is today. Pending output is handed over first, the register is stored, the head is read, the register is reloaded, and only then are the tables joined, so that an exception during the head read leaves nothing half-built that could be used.

There are edge cases to check. In the single-code form the table holds a symbol whose length is 0, so the entry carries length 0 and `Lh5FillBits` consumes nothing, which matches the current behaviour. On the slow path, the node number is the entry cast back to 16 bits, and the remaining fill still subtracts the table width from the true length. A position index of 0 must still return 0 without reading extra bits.

A test should decode streams whose output is already known and compare it byte for byte. The inputs should include several blocks, a block count stored as 0, single-code-form symbol and position trees, codes longer than both table widths so the tree walk runs, and positions at 0 and at the largest offset.